Working with large tables is slow. Asking which cell holds a position, setting the keep-together flag over a run of rows, and appending rows all redo work for every cell, so editing or saving a long table crawls. I want these to be quicker. The answers must stay exactly the same: the cell reported for any position must match what Qt's own cell search gives, whatever order positions are asked in. Setting a row flag over many rows must give the same document and the same RTF as setting it one row at a time, and widths and borders must survive.

Today the table helpers do the expensive thing every time. CopyCellLook sets a cell's format and its first paragraph's block format even when the target already has them. CellLastPosition finds a cell's end by walking every slot after the cell's own, calling cellAt on each, until it reaches a cell that starts further on. Over a whole table, or across many appended rows, that work grows with rows times slots. Any per-position lookup that leans on it is slow too.

My plan is to make the lookups cheap without changing what they report. I will hold a cell's look once, with its format index and its paragraph's block format index. I will give that look only to cells whose indices differ, so a cell that already matches is not touched. For "which cell holds this position" I will first test a candidate cell (row and column in range, the cell starting there, and the position inside it) before falling back to a wider search. The natural candidates are the cell asked about last and its neighbours. That saves most of the cost when positions are asked in order. It is also exactly the kind of shortcut that can go wrong when positions are asked backwards or jump around. A tidier CellLastPosition alone would not help, because the cost is in walking the slots, not in how the walk is written.

Order of asking is therefore the first thing the tests must pin down. One test builds a table with several awkward features. It has a cell spanning two rows and two columns, one spanning two rows in the first column, and one spanning two columns in a lower row. It has a nested table inside a cell that also holds text, and three appended spare rows. It also has text typed into a cell after the rows were appended, which shifts positions behind it. The test then asks about every position in the document three times: forwards, backwards, and in steps of seven modulo the length. Each time CellAt must agree with TableAt on the table. For a nested position that is the inner table. For text outside any table, both must give no table. Row and column must match QTextTableCell's own answer from table->cellAt(position). I compare against Qt, not against hand-written numbers, so the test stays correct for any merge layout.

The second test covers the row flag over a range. I build two identical tables. Columns get different widths and the third column gets a red bottom border. Then I append rows and merge cells across the range. In one copy I set keep-together on rows 1 through 5 in one call. In the other I set it row by row. DescribeDocument and ToRtf must match between the copies. RowKeepsTogether must be true exactly on rows 1 to 5. An appended row must still carry the 2000 width and the red border in column 2, which checks that copying a cell's look into new rows still copies it.

Skipping cells that already match raises its own edge cases. Setting the flag again must leave the RTF byte-for-byte unchanged. Clearing it on all seven rows must drop every \trkeep and leave CellKeepsTogether false on every cell, merged cells included. The test needs DocumentStructure.h for that helper and <vector> for the position orders.

The RTF writer will probably change alongside this, to cache run looks and paragraph properties. A companion round-trip test there should check that every row is still written with its own \trowd definition, including rows whose shape differs from the row before.